Native-compiled VB programs carry every whole number as a double. Integer literals, `Dim`/`Static` defaults, function return placeholders and loop counters all start out as doubles, so they don't behave like the interpreter, where these values are integers. The hand-written native benchmark/GC driver that mirrors the compiler's output must follow the same integer convention. Otherwise it measures and exercises a representation the compiler no longer produces.

This file is a hand-written C program in the style of the native compiler's output. Its `main` sets up the `Item` class, seeds `g_total` with `vb_num(0)`, and on each round calls `p_module_build(vb_temporary(vb_num((double)i)))`. The chain-building loop does the same thing when it builds `"Link " & i` with `vb_num((double)i)` and when it creates the garbage `p_module_build` call. The compiler now emits `vb_int(...)` for integer literals, default values and return placeholders. It also converts arguments to their declared parameter types on entry. So this driver should hand the loop counter over as an integer value and seed `g_total` with `vb_int(0)`, as generated code would.

I pass the C `long i` straight to `vb_int` and drop the cast to double. Probably `vb_int` accepts a long, since the benchmark file already calls `vb_int(n)` with a `long n`. The concatenation `vb_op("&", ...)` still has to render integer i as plain digits. The "intact" check later compares labels, so it needs a look to confirm it still matches. A test should pin down that labels read "Link 1" and so on, and that `g_total` accumulates identically.